The game always starts with sound on, and there is no way to start it muted from the command line. Players and anyone running recordings or headless replays want to launch with the sound off and still be able to switch it back with M. Users also want an option that reports on stderr what the game goes without, such as sound, so a silent run can be explained.

Today the command-line parser in Parse accepts --record, --replay, --headless, --dump N and --help, and fills a CommandLine struct. Nothing in it touches sound or diagnostics, so the game's sound state keeps whatever default it starts with. I want two more booleans in CommandLine, mute and verbose, both defaulting to false. Each becomes a plain switch that takes no value and needs no validation, unlike --dump. After Parse succeeds, main copies them into gSoundMuted and gVerbose. Those globals presumably already exist or are added elsewhere. The sound code and whatever logs missing features have to read them, and that still needs a look. M probably flips gSoundMuted at runtime, so --mute only sets the starting state and does not lock sound off.

The header comment and kUsage need updating too. kUsage is printed for --help and after parse errors, and since it is getting long I'm wrapping it onto a second, indented line. I'm assigning the globals only after the parse-error return, so a bad command line never changes state.

Tests should check that --mute and --verbose each set only their own field. They should also check that the defaults stay false without the flags, and that the flags combine with --replay --headless.